A plugin that never returns blocks the worker that runs it indefinitely. When that happens, every later notification for that worker waits behind it, and the monitoring pipeline stalls without any indication of what went wrong. We want an optional limit, read from the SYSLOG section of the config as plugin_timeout, on how long a plugin may run. A plugin that exceeds it should be stopped together with any children it started. The run should then be counted and logged as a failed attempt, retried in the usual way, and left in state "3" once retries run out. The worker must then continue with its next notification.

Today the worker runs a plugin and waits for it with no upper bound. A plugin that sleeps or hangs therefore holds the worker until it exits by itself. The existing retry path logs "#ERR#Excute failed retry" plus the service name and sleeps about a second between attempts, but it only runs after the child has ended, so a hang never reaches it. The limit has to sit in the plugin runner. Main will read plugin_timeout from the SYSLOG section and pass it to setPluginTimeout, with 0 meaning no limit. That lets the existing retry loop handle a timeout as an ordinary failure instead of needing a separate watchdog in the worker.

Killing only the direct child is not enough. A shell plugin that forks a sleeping grandchild would keep pipes open, and reading its output would still block. So the runner probably has to start each plugin in its own process group, signal the whole group, and then reap it after a short grace period. I still need to check how the runner currently collects output and whether that collection obeys the deadline.

The test configures a service whose plugin hangs and sets the timeout to one second. It requires exactly three retry log lines for svc-hung, the word "timeout" somewhere in the log, and final state "3". It bounds the elapsed time to at least 5 and under 12 seconds, which covers three runs, the grace periods and the pauses. It then sends a CRIT notification to a second service and expects state "2", which shows the worker still runs. It resets the timeout to 0 right after the hung run, before its checks, so other tests are unaffected.